Toggling the preview window or the preview bitmap on a running job can undo a bit that the job's own thread cleared at the same moment. The list does a read-modify-write of the flags without the lock. Turning one preview bit on or off should keep the other bits exactly as they are, even while the job runs.

Today TFFmpegList::SetPreview and SetPreviewBitmap read PreviewFlagBits(), which is an inline unlocked read of a plain uint8_t. They then mask in one bit and pass the result to SetPreviewFlags, which takes PreviewLock only for the write. The job's thread may clear bits meanwhile. A bit cleared between our read and our write gets written back set. The unlocked read of a plain byte racing with another thread is also a data race.

I'll add SetPreviewFlag(Bit, On), which computes the new value from PreviewFlags and stores it under the lock in one go. I'll pull the shared body, including the reset of ActivePreviewer when bit 0 goes off, into a private ChangePreviewFlags that expects the lock held. SetPreviewFlags calls it too. Making the setters lock is not enough while callers still compose the value from an unlocked read, so the list callers switch to SetPreviewFlag.

PreviewFlagBits moves out of line and locks. PreviewFlags becomes std::atomic<uint8_t> because the job thread still reads it without the lock. I'll check that the bitwise expression and the comparison in ChangePreviewFlags compile cleanly against the atomic, and that every place the job thread clears bits does so under the lock.

A test should toggle bit 1 while bit 0 is cleared concurrently and check that bit 0 stays clear. It should also check that clearing bit 0 through SetPreviewFlag still releases the previewer.